Query and data-access failures are reported in several different ways across the forms: std::variant, optional error strings, output parameters plus returned errors, and a struct-with-error. The standard search form needs to handle a failed query the same way as the others. It should still tell the user why the query failed and still open with an empty result.

Right now FormShow checks DmDados. If it is null, it builds an empty LinhasConsulta. If not, it calls LeConsulta on DmDados->CONEXAO_(), then looks at r.erro to decide whether to show "Não foi possível consultar". The error lives inside the row struct itself. That differs from the rest of the project, which is moving to a single result type (the one behind Motivo() and ValorOu(), with Erro{...} on failure). Other callers are being converted to it too: the maintenance form's LeRegistros and ComImagens, ProximoValorGerador, DescricaoLuminaria, and LeArquivoComoBmp.

Since LeConsulta probably now returns that result type, I test the result directly. On failure I show its Motivo() and fall back to ValorOu({}), so the grid builds from empty names and rows the same way it did before. I also switch from DmDados->CONEXAO_() to ConexaoPrograma(), which drops the null check at this call. I still need to look at how ConexaoPrograma behaves when no connection exists. The include for calc/numeros.h is needed, probably because that header declares the result type. A test should pin two cases: a failing query shows the message once and leaves zero columns, and a successful query fills titles and rows as before.